In batch runs, a failed background save is only reported once every save lane is busy, so the message can come several pairs after the failure. Every run also ends up making a picture buffer for every lane, even when saves finish quickly and fewer would do. Failures should be reported as soon as the save is known to have failed. A run should use only as many lanes as its saves need at the same time.

Right now `document_batch_host::SaveTarget` collects finished saves only while `saves.Full()` holds. Each `Collect` blocks on the oldest lane, so nothing done is picked up until the lanes run out. A save that failed early sits unreported. It also holds its lane, so the next `Start` goes to a fresh lane and a new buffer. `Collect` also pops the oldest entry from `in_flight` before it waits, which makes a non-blocking peek impossible as written.

I want `Collect` to take a flag saying whether to wait. When it is not waiting and the oldest lane is not done, it returns null and leaves the entry in place. That means the pop moves after the done check. `SaveTarget` then loops: it waits only while the lanes are full, and otherwise drains whatever is already finished. Each time round it re-checks `Full()`. Saves are still collected oldest first, so a later save that finishes early waits behind an unfinished older one, and reports keep their order. I prefer this to a separate polling call because it reuses one path, and the default of waiting keeps other callers as they are.

The existing test assumes the failure surfaces while the fifth pair is combined, with three saves in flight, and compares against `saved[4]`. Now the report comes as soon as the save is collected, so which pair is on view is timing-dependent. The test should record the target digest at the moment of the message. It should check that this differs from the failed pair's target, that the view shows `saved[1]` just before the report, and that it returns to the recorded target after. I'll probably also count the buffers made in the benchmark, to show that the lanes used drop.